A file that is not FITS, such as a PNG or a text file renamed .fits, brings up the "Not Fits" box only if it happens to contain an END record. Otherwise, including for empty or very short files, loading fails silently with "no END record". Every non-FITS file should get the "Not Fits" box, and the previous image should stay shown.

At present `DoReadPrepare` reads the file into `WholeFile` and goes straight to `FindEndRecord`. The identifier check happens later, in `DoReadStart`. So a PNG, a text file, or an empty file with no END record stops at "no END record", and the user never sees the "Not Fits" box. I want the identifier checked first in `DoReadPrepare`, before looking for END. A file shorter than `HEADERRECLENGTH` counts as not FITS, so `CheckIdentifier` never reads past the buffer. Then the report becomes "DoReadPrepare: FITS identifier not found", and I show the box and return 0. The check in `DoReadStart` is probably redundant after this and still needs a look.

The box is modal, so a new load request can arrive while it is open. I free `WholeFile` before showing it, so this request holds nothing and a nested request can replace the file image freely. The header comment needs to describe the new behaviour. The tests should cover PNG, text, short and empty files. For each they should check that exactly one box appears, the new report text, and that the previous image is kept. They should also check that a nested request made while the box is open loads, and that the request after it loads normally.